A download to the handheld cannot be stopped cleanly. Once started, the link keeps waiting on replies and retrying until its attempts run out, so a user or a signal has no quick way to abort. The UI also needs to see each packet as it goes by, so it can show progress in words.

Right now SerialLink only reports packets as formatted text lines through the log sink. sendWithRetry and receiveWithAck loop over a fixed number of attempts. Nothing outside can interrupt them, so a stalled handheld leaves the caller blocked. The download is moving onto a worker thread, so another thread, or a signal handler, needs a way to stop it. I'll add an atomic flag that the caller owns, and the link and the port hold a pointer to it. An atomic load is cheap, it is fine to read from a signal handler, and it needs no locking. The flag must outlive the link. SerialLink passes the same pointer to its BytePort, both when a port is opened or attached and whenever the flag is set later. That way each wait for input ends within the port's cancel slice.

On cancel, the packet already on the line finishes, but no new attempt starts. receiveWithAck also skips the Nak, because a Nak would ask for another packet. The read and write error lines are suppressed when the cause is cancellation. Alongside this, I'll add a packet sink that receives each packet and its header before the text lines, so the dialog can call PacketLog::describe on it. Tests should check the following. With the flag set, nothing more is sent. No Nak follows a failed receive. No error line is logged. The packet sink fires once per logged packet.